When the wallet's password generator is confirmed, its notice box tells the user the password "will not be set", yet the file does get secured with that password. The box also shows the caption "Z Agenda" instead of the program's title, "Vestral Agenda". Users are told the opposite of what happens, and the notice looks like it comes from another program. The notice should say the password will be set, appear under the program's title like the program's other message boxes, and the wallet file should stay secured with the generated password.

Today OnGenerateOk formats kGeneratedNotice with the generated password and passes it to MessageBoxW with kGeneratedNoticeCaption, which holds "Z Agenda". The notice string itself reads "will not be set to '%s'". After the box is dismissed the dialog closes with kWltDlgOk, and the file dialog goes on to secure the file with that password. So the wording contradicts the behaviour, and the caption matches nothing else in the program. Fixing the text is a one-word change.

For the caption I could just change the constant to "Vestral Agenda". But the program probably already has a ShowMessage helper that puts up a box under its own title. Using it keeps this box consistent with the others and leaves no title string to drift. So I drop kGeneratedNoticeCaption and call ShowMessage(dialog, notice, MB_OK | MB_ICONEXCLAMATION). I still need to confirm that ShowMessage takes the same flags and returns only after the box is dismissed. CloseWltDialog must still run after it returns.

The existing WalletDetail test, GeneratorShowsItsPasswordAndTheNoticeBeforeOk, expects the caption "Z Agenda", so it has to change to "Vestral Agenda". In this on-screen test file I add a test that drives the whole flow through the drawn screen. It opens the wallet and taps the generator's new-password control. It reads the generated password from IDC_WLT_GENERATED. Inside the message box it collects the drawn texts within the box's window rect. The first text is the caption. The following lines that share the second line's left edge form the wrapped body, which I join with spaces because the box breaks lines at spaces. Then it presses Return, then Done, secures the file and changes the password.

The checks are that the caption is the program title and that the text is the full corrected sentence with the generated password quoted. The test should also show that the password really was applied. Opening the file with the generated password yields the one item, and opening it with "wrong" yields none. Both opens report secured as 1. For the wrong password an "Incorrect Password." box has to be answered ahead of time, and queued answers are cleared at the end.

One other expectation in this file moves too. The grey for a disabled push button's text now comes from kLookGrayOnFace, RGB(109, 109, 109), chosen so the text still reads at 3:1 on the face colour. ChangePasswordDrawsItsDisabledFolderButtonGrey has to expect that value instead of RGB(128, 128, 128). The enabled New Wallet File button stays black.